In the sox/ffmpeg interop test, the third ffmpeg command is split across two adjacent string literals, leaving the output placeholder alone on its own line. It reads as two commands at a glance. I want it written as one literal, like its neighbours, so the command table is easy to scan.

The commands array in FilesWrittenBySoxAndFfmpegReadTheSameSamples lists shell commands with a '%s' placeholder for the output path. The ffmpeg entry that generates a 500 Hz sine with a title metadata tag is currently two adjacent string literals, with "'%s'" on a separate line. The compiler joins them into the same string, so behaviour is correct. The problem is only readability: every other entry is one literal on one line, and this one looks like a stray extra element. It probably got split by a line-length wrap.

I'll merge it back into one literal with identical content: a single space before '%s', nothing else changed. The joined string must equal what the concatenation produced before. That keeps the array at four entries and keeps the %s substitution the same. No test changes are needed, because the existing loop over commands already exercises this entry.